Two places in the application controller read a property list file and need its root to be a dictionary: merging the administrator's defaults and migrating the old FTP preferences. Each one repeats the same steps. It reads the file, checks the root type, builds the "its root is not a dictionary" reason by hand, and copies the map out. The duplication invites drift, and the log calls carry awkward conditional arguments. I want one shared way of reading a dictionary-rooted plist that reports why it failed. Both callers should keep their current log messages and their current behaviour on failure.

Today mergeAdministratorDefaults and migrateOldFtpPrefs each call plist::readFile into an std::optional<QVariant>. Each then checks that the optional holds a value whose typeId is QMetaType::QVariantMap. On failure each logs a message, and the reason in it is either the error filled in by readFile or the literal "its root is not a dictionary", chosen inline depending on whether anything loaded. On success each copies the map out with toMap. Apart from the wording of the log text and the early return, the two blocks are the same.

I'll add a file-local helper in the anonymous namespace. It takes the path and a QString pointer for the reason and returns std::optional<QVariantMap>. It gives back the map when the root is a dictionary. It writes "its root is not a dictionary" into the reason when something loaded but is not a map. When readFile itself fails, it leaves readFile's error in place. Each caller then shrinks to a plain check on the optional and a single arg(path, error). I'm keeping the reason as an out-parameter rather than returning a pair or a richer result type, because both callers already declare a QString error and pass its address to readFile. Pushing the dictionary check into the plist module itself would affect other users of readFile, and those probably still need a look. Keeping the helper local avoids that.

Edge cases to get right: a file that parses to an array or a scalar must still report the dictionary reason and not an empty string. A readFile failure must pass its own message through untouched. Callers can take a const reference to *read because the optional lives for the whole function. While touching the anonymous namespace, I'll add a closing "// namespace" comment. gInitialValues stays inside that namespace.

A test should pin down three cases. A dictionary-rooted file merges or migrates as before. A non-dictionary root logs "its root is not a dictionary" and returns early; for migration that means the flag stays false. A missing or unparsable file logs readFile's error.